The printed manual's title page should name the same version that the program reports for itself. Today nothing ties the two together, so a release can ship a manual whose stated version is missing or has drifted from the program's. This needs to be kept in step and checked.

The ManualPdf test already reads the PDF given by MORVANE_MANUAL_PDF into pages, requires at least three, and treats the pages between the title page and the first chapter as the contents. It checks paragraphs and contents entries, but nothing on the first page says which program version the manual documents. I want the program's own version string, kProgramVersion from base/core/program_version.h, to be the single source, so the manual build probably has to take its version from the same place rather than from a literal of its own. That wiring still needs a look.

In the test, I check that pages[0].text contains "Version " followed by kProgramVersion. I pass that string through Compared, the same normalisation the other text checks probably use, so differences in PDF spacing or glyphs don't cause false failures. On a miss, the failure message prints the whole title-page text so the mismatch is easy to see.